DOCX lists created from Word's multilevel list styles come out unnumbered. In such documents, a paragraph's list instance points to an abstract numbering definition that holds no levels of its own, only a link to a numbering style. Today the reader treats that empty definition as the list, so the prefix such as "５）" is lost. The reader should follow the style link and number the paragraph with the levels of the style's list.

Right now the label lookup maps numId to its abstractNumId through abstractOf and takes abstracts[*abstractId] directly. The parser ignores w:numStyleLink, so an abstract that only carries that link has default levels, and the paragraph gets no usable prefix. The fix is to record the linked style name on Abstract while parsing, when an abstractNum is open. At lookup time I redirect to the right abstract. The style name goes through styleNum to the numId in that numbering style's numPr, and abstractOf gives the abstract. That abstract's levels and counters are then used. Counters live on the abstract, so every instance linked to the same style shares one running count, which is what Word does. I resolve at lookup time rather than copying levels at parse time because the numbering style and the abstract it points to may be read in any order.

For edge cases, a style may be missing or may resolve back to the same abstract, so I stop when abstractOf lacks the numId or maps back to the current id. A loop cap of 8 guards against longer cycles. The test links abstract 2 to style "LS". That style's numId 4 uses abstract 3, which starts at 5 with decimalFullWidth and "%1）". A paragraph on numId 3 should therefore read "５） 链接".